When an asset's audio is 5.1, the test-stream video pictures give no sign of which speaker is sounding. Viewers checking channel mapping cannot match picture to sound. Pictures of 5.1 streams should name the speaker currently sounding, and stereo pictures should stay exactly as they are now.

The composer's parameters today carry the break notices, the optional advert and the optional change notice. The header comment says the banner lines stack below the fixed lines without moving them, so pictures without banners are unchanged. A 5.1 asset needs one more fact in those parameters: whether the audio is surround. I use a plain bool defaulting to false rather than carrying a channel count. The composer only needs to know whether to draw the speaker line, and the speaker itself probably follows from the frame time. With a false default, every existing caller and stereo picture keeps its output.

The header comment needs to say that this last line, like the other banners, never shifts the lines above. Other code has to change with it. The media source needs a setter, the segment route sets the flag only when the configuration reports surround and audio is present, and the segment key gains an entry so cached stereo segments are not reused. A test should check that a surround picture shows the speaker name for the time, and that a non-surround picture matches the current output exactly.